Deciding whether a title-set folder gets a disk name, and reading the label of the drive it sits on, currently lives in the report formatting code. That code should only format lines. The folder and drive handling belongs with the disc code that builds the view, while the report output stays the same.

Right now `FolderDiskTag` takes the view's `title_set_folder` and asks `report::FolderOnDriveLetter` whether its second character is ':'. That check needs at least two characters. If it passes, the function hands the first character to `report::VolumeTag`. So the report layer decides which folders count as drive-letter folders and also reaches the platform to read a volume label. Those are disc concerns. I move the predicate into the disc namespace unchanged and build the tag here too. I take `platform::VolumeLabel` for the letter and fall back to an empty string when the result fails, which covers an empty drive or a letter that names no drive. I still use `report::BracketedLabel` for the formatting, so the "[]" tag and the case handling stay with the report code. That also means I keep including report/volume.h but can drop report/lines.h.

The declarations go into the disc header next to `FolderDiskTag`, and the old predicate and its declaration come out of the report files. The `SecondCharacterIsAColon` test moves to the disc tests with the same cases: "1:" passes whatever the first character is, while ":\\", "" and UNC or relative paths fail. The report test no longer needs report/volume.h. Any other callers of `report::VolumeTag` still need a look.